Reference bounds are matched to the catalogue parameters by row position. If the stored range rows are in a different order, or some parameters have no row, the bounds land on the wrong parameter. That silently gives wrong flags on results. Bounds should be matched by parameter code instead. Code matching should ignore surrounding blanks and letter case. Parameters without a row should keep what they held.

Today ReferenceBounds::load takes a list of (lower, upper) pairs and writes them into m_lower and m_upper by index. So the k-th stored row is assumed to belong to the k-th catalogue entry. The result store's boundRows now returns ParameterBound rows that carry their code, so I can look each catalogue parameter up by its own code rather than trust the order. For each of the kCatalogueSize catalogue entries, I find the row whose code matches and, if there is one, copy its lower and upper. If there is none, I skip it, so the previous value (for instance a placeholder like "LYM1_min") stays. I keep the positional load for existing callers. Callers of the store's boundRows probably need to switch to the new loader.

Codes get trimmed and case-folded on both sides, because stored codes may carry stray spaces or a different case. With duplicate codes, a find_if takes the first match, which is a plain, predictable rule. Codes with no catalogue entry, like ESR, are simply ignored. The test should pin down five things. A lowercase code must match. A padded code must match. The first of two rows with the same code must win. A code in the wrong position must still land on its own slot. An unmatched parameter must keep its default.